The JSON output of the filings command reflects only a single-state employer. When an employer pays wages in more than one state, the 940 JSON still leaves out Schedule A: it has no per-state FUTA wages, no credit reduction rates or amounts, and no line 11. The SUI JSON also prints one combined report for every employee. The JSON should instead give each state's figures, keyed by state code, along with the overall totals. Then tools reading the JSON see the same multi-state information the printed reports now carry.

Right now `json940` writes lines through 16a–16d and 17 and nothing more. The SUI case in `run` calls `jsonSui(f.sui)`, which serializes one `SuiFigures`. The engine now fills `Form940Figures::scheduleA` and `line11` when the employer's FUTA wages fall in more than one state. `Filing` now carries `suiStates`, one report per state, for multi-state employers. The text reports already render both, but the JSON path never looks at them. So JSON consumers lose the credit reduction and the per-state SUI breakdown.

For the 940, I add line 11 and a "schedule A" object only when `scheduleA` is non-empty. The engine only fills it when `stateWages.size() > 1`, so single-state output keeps its current keys. Each state's entry holds its FUTA wages, its reduction rate and its reduction amount. For SUI, I write a wrapper that takes the whole `Filing`. It falls back to `jsonSui(f.sui)` when `suiStates` has one entry or none, which keeps that output unchanged. Otherwise it nests each state's `jsonSui` output under its code, adds that state's account and base, and sums gross, above base, taxable and contributions at the top level. I do not reuse `f.sui` for the totals. The per-state sums keep the JSON consistent with the states it lists, and the `f.sui` fields may be computed differently.

Rate isn't summed, because the states have different rates. Tests should check several things. A one-state employer's JSON should have the same keys as before. A two-state 940 should carry "schedule A" with line 11 equal to the sum of the reductions. A two-state SUI report's top-level totals should equal the sums over its states.